When a reloaded image runs past the controller's flash, the status line's "Geändert" count lumps everything together. It counts bytes beyond the memory as though they sat in flash pages. The line should count only the bytes in the memory's pages and report the bytes beyond the memory separately, so the user sees that the image overruns the flash.

Today ChangedText takes only a byte count and optional page count, and ShowFileDetails passes changes.Bytes() and every changed page, including pages past the flash. I want ChangedText to take a count of bytes past the memory and the memory's name, defaulting to 0 and "Flash". When that count is positive it appends "und N Bytes hinter dem Flash". When no bytes fall inside, the text is only "Geändert: N Byte(s) hinter dem …". The caller then counts only pages below PageList().Count(), takes the bytes from FlashSize()+1 on via BytesFrom, and subtracts them from Bytes(). That off-by-one bound still needs a look. Defaults keep the existing two-argument calls and texts as they are. The name parameter leaves room for EEPROM images.

The test should pin down the mixed case (32768 Bytes in 256 Pages und 4092 Bytes hinter dem Flash) and the case with only bytes past the flash, including singular "1 Byte". It should also check that a different memory name such as EEPROM appears in the text.